The parameterized clock-register tests in this file get generated names (a numeric index) and the parameter is printed as a raw byte dump. When a case fails, the output doesn't say which Fsys value broke. I want each case to be identified by the clock string it types, in both the test name and the printed parameter, so failures point straight at the input.

Right now ClockExample is instantiated with a list of ClockCase values and no name generator, so gtest names the cases by position. ClockCase has no printer either, so any message that shows the parameter falls back to a raw byte dump of the struct with its char pointers. The typed string ("4.0", "0.5", "12" and so on) is the natural identity of each case. I'll add a PrintTo overload for ClockCase that prints "Fsys " followed by typed. I'll also pass a name lambda to INSTANTIATE_TEST_SUITE_P that builds "Fsys" plus typed. The other parameterized suites that are changing alongside get the same kind of PrintTo, so this keeps them consistent.

gtest test names allow only alphanumerics and underscores, and typed values like "0.5" contain a dot. So I'll replace '.' with '_' using std::replace, which gives names like Fsys0_5, and add a comment with an example. That needs algorithm, string and ostream included. Names must also be unique: typed values are distinct today, but a future case with the same string would clash. The cases themselves don't change, and the test body is untouched.